Several test cases in StatusHoldsTest.StepsOverEveryEntryKind have brace-initializers that overrun the project's column limit or wrap in ways the formatter would not produce. Other sources in the project show the same drift. The file should match what the project's formatter emits, so that running the formatter leaves it untouched and later diffs show only real changes.

The test table in StepsOverEveryEntryKind lists cases as a name, a status vector in braces, and an expected bool. Only two of the entries that do not fit on one line already put each of the three on its own line. A few do not. The "after a string" case wraps its vector partway through with a hanging indent. The two "equals the code" cases tack `false` onto the end of the vector line. This looks like hand-wrapping, and the formatter would probably reflow it. Nothing in the test logic is wrong. The cases, their vectors and their expected results stay exactly the same.

I could hand-tune only the worst lines, but that would drift again. Matching the formatter's output is the stable choice: the name, the vector and the bool each go on their own line, like the "after a counted string" entry next to them. The related code in other files has the same long-line problems, and it gets reflowed the same way without any change in behaviour. No new test is needed. The existing cases must still pass unchanged, and running the formatter again afterwards should change nothing.